The stop-token test file has taken on a batch test: it checks that a token set before `analyzeBatch` or `analyzeSplitPairBatch` stops the batch, and how the service's own cancel flag interacts with a later batch. That batch behaviour fits better with the other batch tests, and the batch tests themselves have become verbose. The aim is a tidier test suite. The stop-token file should stay focused on single analyses, the batch tests should read more compactly, and no coverage should be lost along the way.

The stop-token file currently ends with `StopTokenBatchTest`. It writes three dual-mono WAVs and a Kick split pair. With a token already set to true, it expects both batch entry points to be cancelled with zero progress reports. It then calls `analyzer.cancel()` and expects `analyzeFile` to throw "Analysis was cancelled". Finally, a batch run with a false token returns 3 results and leaves `isCancelled()` false. That is the only reason this file needs the `Path` alias, so once the test leaves this file the alias should go too. I still have to confirm that nothing else left in the file uses `Path`.

Before I delete the test I want to be sure its guarantees are not simply dropped. Those guarantees are: a pre-set token stops both batch kinds, nothing is reported, and a batch clears the service flag that blocks single analyses. I need to check the batch test file and probably carry these checks there if they are not already covered.

In the batch file, `ReportsEachResultAsItFinishesListingFilesThatFail` collects counts and names in parallel vectors and then loops over the results a second time for f2.wav. I'd rather build one vector of report strings with the `numbered` helper, compare it against an expected list built from the results, and spot the broken files by path instead of by filename. The unreadable reason for `paths[2]` is checked inside the same loop. The separate `statusText() == "Unreadable"` check goes away with that second loop, so I need to look at whether it is covered elsewhere. With the manual name building gone, `<fstream>` and `<set>` are probably unused, and I should drop them after checking. In the split-pair test, the unused C pair, the redundant remove before rewriting `v.left`, and the early throw check on B can probably be trimmed. A test should still pin the exact report order "i/10 name" and the per-file convertibility.